The span-copy pass can leave a row lock held if an allocation fails while that row is held. Later chunks that wait on that row would then spin forever. Work done while a row is held should not allocate or throw, and should not allocate once per row.

Today `LocalBand::AddSpanCopies` calls `enter(r)`, which returns a `std::function<void()>` that it calls when the row is done. In `BlurPass::AddSpanCopies` that closure is built after `locks[r]->lock()`, and it captures two references and `r`. That is probably too big for the small buffer, so it can allocate while the lock is held. If it throws, the row stays locked and `mine` never advances, so later chunks yield-loop forever. The `active_.push_back` inside the row can also grow the vector.

I'll split the callback into a plain `enter(r)` and `leave(r)` pair and reserve `active_` to `n` before the row loop. A scoped guard object would still go through type erasure, and templating the method would spread into other code. `leave` will now be called every time instead of being guarded by a null check, so every caller must pass a non-empty one. Other callers still need a look. A test should check that `enter` and `leave` pair up once per row, in order from `row_lo` to `row_hi`, and that `mine` ends at `row_hi + 1`.